The checkout window always opens at 560 by 780 pixels with a fixed minimum of 480 by 560. On a small screen, such as 1024x768 with a task bar, it runs past the bottom of the work area. When its owner sits near a screen edge, centring on the owner can push it off the display. It should follow the main window's rules: stay inside its display's work area with the same margins, get smaller (minimum included) where room is short, and still be centred on the main window wherever it fits.

Today the CheckoutWindow constructor calls setResizeLimits (480, 560, 1400, 1400). It then calls centreAroundComponent on the owner's top-level component at 560x780, or centreWithSize when there is no owner showing. Nothing checks the display's userArea. A 728-pixel-tall work area cannot hold 780 pixels. An owner near the right edge puts the centred window partly off screen. The main window already avoids this through computeWindowGeometry, which keeps a margin for the window manager's frame.

I want the sizing as a pure function next to computeWindowGeometry, computeCheckoutPlacement (area, owner), both optional. That way it can be tested without a desktop. It takes the preferred 560x780, trims it to the area less 20 px per side and 26 px top and bottom (the main window's margins), and centres it on the owner. With no owner it centres on the area. With neither it uses a fixed spot at the margins. It then constrains the result into the reduced area, which handles an owner near an edge. The minimum becomes 480x560 or the placed size, whichever is smaller, so a tiny area cannot force a minimum bigger than the window. The window itself finds the display for the owner's screen bounds, or the primary display when there is no owner. It uses that display's userArea, then applies the limits and bounds.

The test runs through several cases: 1024x768 with a 40 px task bar, a large screen, an owner near an edge, a panel at the top with no owner, a tiny area, and no display at all. For each it checks the exact bounds and minimums. Whenever an area is known, it also checks that the bounds lie inside the area reduced by the margins.